A file name in the platform layer can be built from a plain string in two ways: as an exact path already on disk, or as a name from outside (typed by a user or taken from settings) that still has to be looked up. Only the exact form says what it is. The bare constructor silently means "from outside", so a reader cannot tell at the call site which rule applies, and new code can pick the lookup without meaning to. Every place that builds a name should state its kind, and the behaviour of existing callers, tests included, should stay the same.

Today the tag editing tests read the tag back with `kv::ReadId3v1Tag(platform::files::Name(tagged), ...)`, and the same bare construction appears in the ID3v1 tests, the audio engine tests, `FileListBox::SetDirectory`, `TaSongSel::TagFile`, both `GetSongFile` helpers, the playlist reader, the help window and `readAviFile`. In all of these the string is handed to the lookup path, the one the comments describe as "next to the program, looked up" and as the slow walk through upper-cased folder names. `Name::exact` already exists for paths known to match the disk, so only the bare constructor leaves its meaning unstated.

I want the outside case to carry a name too: `platform::files::Name::fromOutside(...)`, next to `Name::exact`. I could leave the constructor as an implicit default for outside names, but then anyone who writes `Name(s)` keeps getting the lookup without deciding on it, and that is the ambiguity I want gone. With the bare string constructor probably no longer available to callers, the compiler points at every site that has to choose. That is also why I still need to check that no caller elsewhere in the project builds a name from a bare string; any such call has to move to one of the two named forms.

Each site I touch keeps its current meaning. Each one used the outside lookup before, so each one becomes `fromOutside`, not `exact`, even where the string is a temp-dir path that already matches the disk, as in these tests. Switching those to `exact` would be a separate behavioural decision, and I don't want to mix it into a rename. In the `GetSongFile` helpers the existing split stays as it is: `exact` for the known song file, `fromOutside` for the library path. A few call sites only get re-wrapped because the longer name pushes them past the line limit.

For tests, nothing new needs pinning in this file. The tag editing cases should still read back the saved fields after edit, append and genre change exactly as before. That they compile against the named form is the check that no bare construction is left in them.